The unchecked quad-queueing entry points, QueueQuad and QueueUpright, have names that don't say the caller must already have confirmed the sprite has a texture. The batch helpers behind them are public, and the file's opening comment no longer describes how the batch is drawn. I want names that state the precondition, the helpers hidden, and an accurate comment.

QueueQuad and the two QueueUpright overloads are the paths that skip the texture check. DrawQuad does HasTexture first and then calls QueueQuad, and the draw paths call QueueUpright only after checking IsDrawable and HasTexture. Nothing in either name says this, so a new caller could easily take one as a general-purpose draw. I'll rename them QueueTexturedQuad and QueueTexturedUpright rather than add checks, because the whole point is to avoid repeating a test the hot path has already done. Their comments will state the precondition plainly. QuadCorners, QueueCorners and FinishQuad are internal steps, so they move to a private section.

The opening comment promises one DrawPrimitiveUP per run sharing texture and state. It should instead describe one draw per flush. A change of texture or state causes a flush. Quads of a single blend draw with that blend set on the device, and a device that mixes blends by triangle draws both in one pass. Every caller has to follow the rename: DrawQuad, DrawProjected, Draw3D, and the quad-path test, whose template path and comments name QueueQuad. The test compares register-built corners byte for byte against the template corners, and it should still pass unchanged under the new name. I still need to check that nothing outside the class reaches the helpers that become private.